With file loads now done ahead on worker threads, a find run needs a guarantee that a Cancel answered at the first interrupt poll after the scan list's still ends the run cleanly. The run should return 0, poll the host exactly twice, and leave the result and error lists empty with no error records. Without a test for this, a regression in the replayed poll could go unnoticed.

The existing PendingCancel tests cover a Cancel that ends the run at the first poll that asks. They do not cover the case where the loads run ahead on worker threads and their poll is replayed on the driver thread. The first poll belongs to the scan list and the second to the load of the first file. If the replayed poll were skipped, duplicated or moved to the wrong point, the run might go on searching, post results, or poll a third time. So I want a test where the host answers 0 and then 1, meaning no cancel and then cancel.

To make sure only those natural polls happen, I raise the throttle counters of ItemList, FilePath and PatternEngine to 1000, so their own periodic polls don't fire early. I add three files, each about 120000 'x' characters followed by " needle", so each load is probably big enough to be worth doing ahead. I search for "needle". I then expect FindBlock to return 0 and interrupt_polls to equal 2, which pins the count exactly. I also expect the result and error lists to be empty with no error records, which shows the first file was never searched.